The flight control panel has two readability and layout problems. The flight-mode combo box is disabled, so Qt greys out its text, and the current mode is hard to read even though it is what the operator most needs to see. The command buttons in the two-column grid are also grouped badly. Some related commands do not sit side by side, and "关闭引擎" (engine off) sits in the middle of ordinary commands where it is easy to hit by mistake. Make the mode show in normal black text while staying non-editable. Regroup the buttons so related pairs share a row and engine-off stands alone, full width, at the bottom.

The mode combo is filled with the mode names, cleared with setCurrentIndex(-1) and set disabled, so the user cannot change it. Qt then paints it with the Disabled colour group, which is greyed out. I want it to stay disabled, because it is a display and not a control. So I will not re-enable it or swap it for a label. I will copy its palette and set the Disabled entries for Text, ButtonText and WindowText to black. The styles I expect to run under probably read those roles to draw the combo's text, but I still need to check this on the target platform.

The button grid is driven by kGridButtons. It places button number slot at slot / 2, slot % 2, and hard-codes 1031 as the one button that spans both columns, at slot / 2 + slot % 2. That formula only works for a single wide button at the very end. I want two full-width buttons at the bottom: 1031, then 1049, which is probably the engine-off button given where it is meant to end up. I also want to swap 1128 and 1129 and close the gap that pulling 1049 out of the middle leaves.

A cleaner approach is to keep an explicit row and column and a small kWideButtons list that I search with std::find. A normal button goes into (row, col), the row advances when col was 1, and col flips. A wide button first moves to a fresh row if the left cell of the current row is already filled. It then spans columns 0 and 1 and advances the row. With twelve normal buttons, that gives six full rows, then 1031, then 1049 beneath it. One edge case: if a wide button comes after an odd number of normal ones, the right cell of that row stays empty. That is acceptable, and it does not happen with the current order.

This needs the algorithm and iterator headers, and QPalette. A test should build the panel and use QGridLayout::getItemPosition to check that 1031 and 1049 each span two columns in the last two rows, with no overlaps and no gaps above them. It should also check that the combo's Disabled text colour is black while isEnabled() stays false.